The save tests for the white list can only cut a save short the way a power cut would. They cannot make a step fail the way the system does, for example with a full disk part way through writing the companion or the list. So nobody checks that a failed save puts the old list back and leaves the companion empty, so that the next start has nothing to finish. The save hook should let a test pick either a stop or a real error code at each step.

Today `WhiteListSaveStop` returns a bool. `SaveWhiteListFile` wraps it in `stopAt`, and `Rewrite` asks `halfway()` between the two halves of a write. When it answers true, `Rewrite` returns `ERROR_OPERATION_ABORTED`, and the save turns that into `Stopped()`. Two things follow. First, a test can simulate only "nothing undone", never a system failure, so the cleanup branches never run under a hook. Second, the stop is carried by a real Windows code. If a genuine list write ever failed with `ERROR_OPERATION_ABORTED`, the save would report a stop instead of going through its failure handling.

I'll make the hook return a DWORD: `ERROR_SUCCESS` to go on, a dedicated `kWhiteListSaveStopped` for a power-cut stop, and anything else as a real error. The stop code sets bit 29, the range Windows leaves to applications, so it cannot collide with a system code. `Rewrite` then just takes whatever `halfway()` returns as its error. I won't add a second callback or an enum-plus-code pair, because a single code flows through the error handling that already exists. At `CompanionWritten` the hook result joins the companion write's own error. A stop returns `Stopped()` and anything else empties the companion and fails. At `ListHalfWritten` the error falls into the existing list-failure branch. I still need to reread that branch to confirm it puts the old bytes back and empties the companion. At `ListWritten` any non-success code is treated as a stop.

The existing stop test and the page test that cuts a save at `ListHalfWritten` both move to the new return type. A new test should inject `ERROR_DISK_FULL` at `CompanionWritten` and at `ListHalfWritten`. It should check that the save fails, the list still holds the old bytes, and the companion is empty, so a start has nothing to finish.